Two test fixtures, TextFit and TextContrast, each carry their own identical helper that looks up a picture by name and loads it from the packed file on first use. Other tests that need pictures would copy it a third time. This picture lookup should live once in the shared GameStart test base, so that any game test can use it.

The TextFit and TextContrast fixtures both derive from GameStart. Each defines PictureNamed in the same way: it asks Window->SurfaceEngine for the name, and if FindSurface returns null it calls CreateSurfaceFromFileFolder with Window->FileFolder and an empty extra argument. Then it returns the lookup again. The copies match word for word. So I am moving one copy up into the protected section of the base, next to the label lookup by name, and deleting both copies. The base then needs includes for FileFolder and ZanSurfaceEngine.

I am keeping the behaviour exactly as it is. If a picture is missing from the packed file, the helper still returns null instead of throwing like the label lookup does. Both callers probably already check for that, but I should confirm they do. No new test is needed. The existing text-fit and text-contrast tests should pass unchanged, which shows the shared helper behaves like the old copies.